When a parameter constraint or the held normalisation puts a coordinate of a trial point back, the damped fit still counts that trial's small change toward convergence. Two such trials end the fit early, with the refused coordinate short of its optimum. Only trials that are the step the method actually computed should count as evidence of closeness to the optimum. Trials the checks cut short should not end the run, so the fit goes on until damping stops it.

As I understand the damped fit today, every trial is proposed, passed through the checks, evaluated, and then accepted or rejected. If the relative change of the criterion value is small, the trial counts toward a run of small changes, and a short run of them stops the fit. The checks include the model's Constraints list and the hold on the multinomial normalisation. The method probably does not record whether a check altered the proposed point. So a trial whose step was clipped back to the old value, and which changes the value only a little, looks like a converged step. That is wrong: the small change only reflects that the check blocked the move.

The fix I want is in the method itself. When a check has changed any coordinate of the proposed point, that trial must not count as a small change. The trial can still be accepted or rejected as usual, and damping and the lambda update still apply. I prefer this to loosening the tolerance or raising the required count, because those would also slow honest convergence. I still need to check how the checks report a change and whether the held normalisation goes through the same path as the constraints.

The test adds a constraint that refuses every value of a2 and a script that returns 99.9999 on every call. The first trial gains 1e-6 and is accepted, and every later trial gains nothing. The run should end by damping: StateTwoCalls is 15 + 1, a2 keeps its value, and CurrentLambda passes LambdaMaximum. The constraint is removed again afterwards so the fixture stays clean.